writeAtomic has two problems. It reads the entire existing file just to find out whether the content is already the same. It also renames the temporary file into place before the data is guaranteed to be on disk, so a power cut can leave the target file empty. The comparison should read only as much as it needs, and the written content should survive a power cut.

Today writeAtomic calls platform::readFile(path) and skips the write when the current content equals the new bytes. That read pulls in the whole file, however large it is. Then it writes the temporary file with writeAll, closes it, and renames it, with nothing that waits for the disk in between. The system may carry out the rename before the data reaches the disk, so after a power cut the new name can point at an empty file.

readFile now takes a limit, so I pass bytes.size() + 1. A file exactly equal to the new bytes still compares equal, and a longer file shows its extra byte and is rewritten. That case needs a test: a file that only begins like the bytes must be replaced. After writeAll succeeds I call the new WritableFile::flush, and only if the write itself did not fail. The existing order of errors stays the same: the close still happens after a failed write or flush, and a write or flush error takes precedence over a close error.